Placing an order from a preorder basket gets slower the bigger the basket is. Each line sends its own queries to the database: the price look-up, the client discount, a search for free stock, the reservation, one insert per unit ordered from a supplier, and the basket clean-up. With a large basket on a remote database this becomes a long wait inside one transaction. Placing the order should send about the same number of statements whatever the basket size. The result must not change: the same reservations, supplier orders, prices, warnings and log entries. Deleting an order line should also stop going unit by unit.

Right now `placeFromBasket` loops over `basket.lines` and does everything per line. It reads the price row through `OrderSourcing::priceRow` and the discount through `ClientDiscounts::find`. Then it runs up to 100 rounds of `freeUnits` plus `UnitTransitions::apply`. For any shortfall it calls `sourcing->order`, which inserts one unit per execution. At the end it calls `PreorderBasket::remove`. So the number of round trips grows with the number of lines and with the number of units. `deleteLine` has the same problem: it appends one log entry per recno and deletes in `RecnoChunks`.

I want the work done as sets, with a fixed number of statements. Price rows come from one join of `preorder` with `price` for the user. Like the single-row look-up, it skips rows whose `CROSSNUMBER` is `RetiredCross::number()`, and it is keyed by `BasketKey`. The discount already travels on `line.discount` from the basket view, so I use that instead of querying again. The 0–100 bounds check stays. Free units for all lines that are still short come from one query. It takes a bound table of (line, part, group, want), joins it to `skltovar` with the case-folded comparison, and uses `ROW_NUMBER() OVER (PARTITION BY LINE ORDER BY RECNO)` to keep at most `want` units per line, lowest RECNO first.

The reservation becomes one `UPDATE ... FROM` the bound rows. It carries each unit's own retail price, client price and discount. It is guarded on `STATE` still being on stock, and `RETURNING RECNO` tells me which units actually moved. I considered keeping `UnitTransitions::apply` and only batching the look-up. But its move carries a single set of values, and here each line has its own prices, so one call per line would bring back the per-line cost. Because I skip it, I have to do the follow-up work myself. I announce `ownStock` and the client topic after a round that moved units. I collect the reserved recnos and write the log once at the end through `OperationLog::appendForUnits`, sorted so the entries come out in a stable order. Supplier orders go through a new `orderAll` that takes every short line together, and `order` now just wraps it. The basket is cleared with one `removeLines`. In `deleteLine` I switch to `appendForUnits` and a single DELETE over a `RecnoList`.

There are several edge cases. Two basket lines with the same part and group but different suppliers see the same free units, and the earlier line has to win. I track `taken` and `lineOf`, so a unit is reserved for the first line that reached it, and only that line gets credit for it. A line is marked exhausted when it is offered fewer than it wants. However, if a unit assigned to it failed the guarded update because another workstation took it, the line looks again in the next round. A line with a count of zero or less starts out exhausted. A line with no live price row gets the warning and is left in the basket, just as it is today. The 100-round cap stays.

`order.units` still lists, for each line in basket order, the reserved units first and then the units sourced from suppliers. Each unit carries that line's retail price, client price and discount. I need to check that `BasketLine` really carries `discount` and `key()` for this.

Tests should cover several things. A many-line basket should produce the same reservations, supplier rows, log entries and removed basket lines as before. Two same-part lines from different suppliers should give the earlier line its units first. A unit grabbed between the look-up and the update should lead to a retry and then sourcing. A retired cross row should count as not in price. Deleting an order line should still reject the delete when the affected row count does not match.